Every file-system engine reads the first bytes of its volume itself before it checks the boot sector. That repeats the same read in each engine. Each engine also restates its log-name prefix in an override, and splits clearing its old scan state from scanning into two hooks that the base class has to call in the right order. The base engine should do the common boot read once and hand each engine what it found. The prefix should be fixed when the engine is built. Each engine's scan should start from clean state without a separate step.

Today CFastFatRecovery::OpenVolume allocates a 4096-byte buffer, calls ReadVolumeStart on device_ and only then parses the FAT geometry. CFastNtfsRecovery does the same before ParseNtfsBootSector. The three StoreEngine open paths each set startSector_ and tag_, call OpenVolume and set opened_, so the same read and bookkeeping happen in several places. I'll have the base read the volume start once, in a shared helper that the three opens call, and pass the bytes into OpenVolume as a ByteView. A medium too short to read gives an empty view rather than a failure. The carving engine ignores boot and still opens. The FAT and NTFS engines return kErrReadFault on an empty view, which keeps a read error for a file system distinct from kErrInvalidParameter when the bytes don't parse.

I'm also replacing the LogPrefix virtual with a constructor argument, so both fast engines pass "Fast_" and the file-type engine passes "File_Type_". I'm folding ResetScan into the start of ScanVolume. Its only job was to run first inside Scan, and a separate hook invites an engine that forgets to override it. One catch is that Scan with a logName returns before ScanVolume, so the clearing no longer happens on that path. I need to check that nothing relies on it. Every other engine's constructor and OpenVolume signature must change too. Tests should pin a short image failing FAT and NTFS with kErrReadFault, carving still opening, unchanged log names, and a second scan producing no leftovers from the first.